If the block reaper's thread cannot be started, for example because the process has hit its thread limit, the program can abort. That happens while a large batch of freed blocks is being handed to the reaper. The reaper is meant to fall back to freeing those blocks on the calling thread. When a new reaper cannot start, the earlier reaper thread must still be joined later, and the process must keep running. The comment on the reap threshold is also hard to read and should be reworded.

Today `reap` starts each new reaper with `std::thread(reaper_main, std::move(r.thread))`, passing the previous reaper as an argument so the new one can join it. That constructor moves its arguments into the new thread's internal state before it tries to launch. If launching fails with `std::system_error`, that state is destroyed while it still holds a joinable `std::thread`, and `std::terminate` runs. The catch block that frees the chain inline never gets control. Even if it did, `r.thread` would already be empty and the old reaper would never be joined.

I will keep the previous thread in the shared struct instead. A new field `ended` holds "the one before", and it is filled under the lock just before the new thread is constructed. If construction throws, I move it back into `r.thread`, so nothing joinable is lost. The new thread takes no arguments, so constructing it cannot destroy a live thread. In `reaper_main`, I take `r.ended` under the lock, then release the lock while joining and take it again before the loop. I do not want to join while holding the mutex that other threads need. There is no window where `ended` is overwritten before the new thread collects it. A new reaper is started only when `running` is false, and `running` only goes false after the current reaper has already taken `ended` at startup. The `<functional>` include is probably for a helper elsewhere in the file and needs a look.

A test should force thread creation to fail, perhaps through a hook or by hitting a low thread limit. It should confirm there is no terminate, that the chain is freed inline, and that a later successful start still joins the old reaper.